Every XPathReader builds a libxml2 XPath context at construction and compiles each query, even though most reads are plain child paths like "red" or "NSFont/size". This costs time when many small readers are made. Reading should stay answer-for-answer identical to XPath while skipping that overhead for simple paths. Callers such as the bezier path loop also need a proper way to move a reader to another node, not poking at the context directly.

Right now the constructor calls newContext whenever parent is non-null, isValid tests the context, and node() always runs getNodeSetForXPath. BezierPath::withXMLNode reuses one reader by writing into context()->node, so the reader's idea of its parent lives only inside the libxml2 context. I'll store the parent itself, make the context mutable and create it lazily in context(), and add setParent that updates m_parent and, if a context already exists, its node. isValid then becomes a parent check, and the bezier loop switches to setParent.

For node(), a path made only of element-name characters separated by single slashes, not starting or ending with a slash, can be answered by walking children in document order, taking the first match depth-first so it agrees with XPath's first node. Names must match exactly, and namespaced elements must not match, since an unprefixed XPath name only selects no-namespace elements. Anything with predicates or wildcards still goes through XPath. The test should compare the walk against real XPath on nested, missing, namespaced and predicate queries, and check setParent.